Today, reading a result file's stamp only says "no stamp" when the stamp can't be read. It gives no reason. A file that is missing, empty, not a database at all, damaged, or a real database that simply lacks the stamp all look the same to the caller. A feature that reports damaged result files to the user needs to say why a file is unusable. That means "the file is empty", "it holds no result stamp", or what the system or SQLite reported, such as "file is not a database". Existing callers that don't care about the reason must keep working unchanged.

The stamp reader returns nullopt in several places. It does so when the path isn't a file, when a text file can't be opened, when the database can't be opened, or when the stamp query fails or returns no row. The cause is discarded at each of those exits. The damage check I'm adding alongside needs to tell the user why a result file is no good. So I'll give ReadStampText an optional out-parameter for the reason, defaulting to null. IsWholeResult and any other existing callers then compile and behave as before. A small lambda sets the reason and returns nullopt, which keeps every early exit one line. The reasons are "the file is missing" when the path isn't a file, and the QFile error string when a text file won't open.

There are two subtleties. First, SQLite treats a zero-byte file as a valid empty database. An empty file would open, fail the stamp query with "no such table", and be reported as lacking a stamp rather than as empty. I'll check size zero up front and say "the file is empty". Second, a query on a non-database or corrupted file fails on the first statement, so the reason depends on which statement failed. For that I'll prefer QSqlError::databaseText, which is SQLite's own wording such as "file is not a database". I'll fall back to Qt's full text when it's empty, via a small reasonOf helper.

Inside readStampRow I don't want a missing stamp table reported as an SQLite error. I also don't want a damaged file to read as "no stamp". When the stamp query fails and a reason is wanted, I'll run a second query counting sqlite_master rows for the stamp table. If that query itself fails, the file is unreadable and its error is the reason. If the table exists, the first query's error stands; with no error recorded, it simply had no row, which reads as NoStamp. If the table is absent, the reason is NoStamp. This extra query only runs when a reason is asked for, so the plain path costs nothing more. When db.open() fails, the open error becomes the reason. The database is still closed and removed as before, because the lambda's return value is ignored there.

The header comment has to list the new cases and the failure parameter. Tests should cover each distinct outcome: a missing path, a zero-byte file, a text file with a long or non-stamp first line, a non-database binary file giving SQLite's text, a database without the stamp table, and one with the table but no row, both giving "it holds no result stamp". They should also confirm that the file is never modified and that passing no failure pointer behaves as before.